Several test files each carry their own private copy of the same pseudo-random noise picture generator, and two carry identical copies of the four-coloured "quarters" picture. The copies differ only in name and starting seed, so a fix or tweak to one silently diverges from the others. I want one shared source for these test pictures that every test uses, while each test keeps producing exactly the same pixels it does today.

In this file, `noise(width, height)` builds a `QImage::Format_RGB32` image and fills it row by row from a linear congruential generator (multiply by 1103515245, add 12345) seeded with 99, writing each pixel as an opaque colour from the seed shifted right by 8. The area-scale test has the same loop with a default seed of 7, the canvas-surface test calls it `noisyPicture` with seed 12345, and the picture-view test uses seed 5. The picture-view and crop-dialog tests also both define `quarterColours` and `quarters`. The duplication is the whole problem: nothing differs except the name and the seed.

I could keep the per-file helpers and just align them, but that still leaves four copies to keep in step. Instead I move a single noise generator that takes the seed explicitly, plus the quarters picture, into a shared test-support header, and have each file include it. Making the seed a required argument rather than a default keeps every call honest about which pixels it expects. Here that means passing 99 at each of the three call sites, and in the other files 7, 12345 and 5 respectively. The generator must stay byte-for-byte the same: same format, same row-major order, the seed advancing once per pixel, and alpha forced to 0xff. Any drift would change pictures that expected results may depend on.

I still need to check that the shared helper's declaration is visible where the test slots call it, given where the include sits in each file. There is no new behaviour to test. The existing tests passing unchanged is what shows that the pictures are identical.